Questions that name two numbered places along a flow go wrong. A typical one is "at section 1 the pressure is 200 kPa and the speed 2 m/s; at section 2 the speed is 5 m/s". Today nothing records which place a stated value belongs to, so a speed given at section 1 can fill the section-2 input, or the reverse.

The wanted behaviour has three parts:
- A value stated at a numbered place belongs to that place's state, with the lower number as state 1.
- A list such as "points 1 and 2" assigns no value to either place.
- "Pressure at section 2" is read as P2.

Without this, Bernoulli and continuity questions phrased this way give wrong answers or no answer.

Right now `set_values_apart` ends by marking moves without an amount, changes by an amount, symbol changes and multiples written before values. None of these looks at phrases like "section 1" or "point 2". The number after such a noun is read as a word of the place's name, not as a value. So the place's number reaches the binder as nothing at all, and `bind_what_fits` is free to put a section-1 speed into v2.

I want a pass, `mark_numbered_states`, that runs first among those markers. It needs a scan over the tokens. For each word in a new `STATE_PLACE_NOUNS` class, it looks up to three tokens ahead for digit-led words, continuing only through "and" or "to", and parses each one with `number_text_f64`. That parser is why the reader needs `vo/core/num.hpp`. Each distinct number joins the set of numbers named. A number directly after the noun counts as a place, with its token position, only if it does not open a list. That way "between points 1 and 2" counts both numbers but places no value at either. "Sections 2 and 3" still maps 2 to state 1, because the state comes from comparing against the smaller of the two numbers, not from the numbers themselves.

For each value, `state_of_place_at` picks the nearest place before its position within the same part of the sentence, where parts are bounded by ".", ";", "?" or "!". If there is none, it picks the first place after it in that part. That covers both "at section 1 the pressure is 200 kPa" and "the pressure is 200 kPa at section 1". If the question names other than exactly two numbers, every answer is 0 and nothing is marked. Three sections, or a lone "point 2" as in the hydrostatic test, should be left alone rather than guessed at.

I could instead rewrite labels into symbols ending in 1 or 2 when reading. But that would fight the existing symbol handling. A separate `numbered_state` on the value's naming, consulted only where an input name ends in '1' or '2', keeps the effect narrow. In the binder, a value with a non-zero state skips any such input whose trailing digit differs. Inputs without a trailing digit are unaffected.

Several other pieces have to move with this:
- The naming struct needs the `numbered_state` field.
- The word table needs the noun class.
- For the asked quantity, I'll expose `numbered_state_in(tokens, from, to)`. It returns the state of the first single place inside a token range, so the target reader can turn "pressure at section 2" into P2. How that caller, and the new `result_unsaid` flag on the state, fit the asked-output logic still needs a look.

Tests should pin three things:
- "The pressure is 200 kPa at section 1 and the speed there is 2 m/s; the speed at section 2 is 5 m/s", asking for the pressure at section 2, solves `bernoulli_horizontal` for P2 at 189500.
- The mirror case, with section 2 given first and the pressure at section 1 asked, gives P1 = 190500.
- The converging-nozzle question with "between points 1 and 2" solves `continuity_speed` for v2 at 32/3, showing that the list places no value while the later "point 1" and "point 2" do.